The test sources don't match the project's formatting style. Adjacent string literals sit on one line, brace initialisers have no space before the brace, and long calls are wrapped by hand in ways the formatter would undo. Running the formatter over the tests produces a noisy diff, which hides real changes in review and makes a format check fail. I want the rich text box tests, and the other test files, brought to the house style with no change to what any test checks.

The rich text box tests build some byte arrays from adjacent literals, such as the byte order mark followed by text, and "a\xff" followed by "b". They are split on purpose: a hex escape would otherwise swallow the next hex-looking character, so "\xffb" would not be the intended two bytes. The formatter probably wants each piece of such a concatenation on its own line. I'll accept that, because line breaks between adjacent literals don't change the resulting bytes. What I must not do is merge the pieces into one literal to save lines, because that would quietly change the test data.

The other edits are whitespace. There should be a space before a braced initialiser, as in the rlimit declaration and the QStringList compared against the directory listing. The other test files get the same treatment: arguments are re-wrapped to the column limit, the ternary in the receive test breaks before the assignment, aligned initialiser rows line up in columns, and long newRow chains put the final column on its own line. I'll take the formatter's output as it comes and not tune it by hand. The goal is that running it again changes nothing, and hand edits would likely be undone on the next run.

No new test is needed. The check is that every existing data row and comparison keeps exactly the same values. That means the line-end cases (CR LF, LF, CR, byte order mark), the invalid UTF-8 case that expects a replacement character, and the failed-save case that expects only keep.txt left behind. The suite should pass unchanged, and the formatter should report nothing left to fix.